Generated classes make some optional element collections lazily but not others. A collection read by its own element name, with no lower bound, is made on first use. Optional collections of groups, of substitutes or element choices, and of wildcard (untyped) content are still allocated in every constructor, even though most objects leave them empty. These should also be made only when first needed, with no change in behaviour: an absent one reads and writes as an empty one, and one that reading leaves empty is dropped again. Required collections stay as they are.

Today `MadeOnFirstUse` returns true for `anyAttribute` collections. It also returns true for `values` and `collection` properties with `minOccurs` 0 and a nonzero `maxOccurs`, but for `collection` only when the item class is not pseudo and there is no `elementChoice`. Group and choice collections therefore always get a member made in the constructor. So does every `untypedCol`. For `untypedCol` the constructor emits its own `new CElementCol(...)` inline, with the namespace taken from `NewElementNamespace` for wildcards and from `xmlNamespace` otherwise. The header getter just dereferences the member.

The exclusions exist for one reason. The runtime decided whether to create a missing collection by checking that the current element carries the collection's own name. A group's first element, a substitute, or wildcard content does not carry that name, so the runtime could not tell beforehand whether the collection applies. The runtime side has to change with the generator. `ReadItems` must make the collection whenever an element is present and the collection does not read only its own name. It then reads the run and lets the collection go again if nothing landed in it. `WriteItems` has to treat a collection that was never made as empty before it takes the group path, not after. I keep this decision in the runtime rather than inventing some per-kind name check in generated code, because only the reader knows after the run whether anything matched.

Letting a collection go needs a way back into the generated class. The set branch of the generated property accessor currently does a `dynamic_cast` on the incoming collection and assigns only if the cast succeeds. A null value is therefore silently ignored. For collections made on first use I emit a separate form of that branch. A null collection resets the member to `nullptr`, so the getter makes it again later, and a collection of the right type is assigned as before. Eagerly made collections keep the old form, which never nulls the member. That matters because their getters dereference the member without a check.

On the generator side I widen `MadeOnFirstUse` to any `values`, `collection` or `untypedCol` property with `minOccurs == 0` and `maxOccurs != 0`, and update its comment. I move the `CElementCol` construction into `NewCollection` so the lazy getter and the constructor build it the same way. The constructor's `untypedCol` branch then just calls `NewCollection`. The surrounding loop probably already skips members made on first use, as it must for `values`, but I want to confirm that. The out-of-line getter definition needs `CElementCol` as its return type for `untypedCol`. The header declares only the getter when the collection is lazy, with a note saying it is made on first use, and keeps the inline dereference otherwise.

Edge cases follow from the bounds. A `minOccurs` above 0 keeps eager construction and the inline getter, and so does `maxOccurs == 0`. A wildcard collection given a collection of the wrong type still ignores it. An empty element list at the read position, where `current` is null, must not create anything. When reading finds elements that belong to a sibling rather than to the group, the made collection ends with zero items, is released through the null set, and the object looks as if it was never touched.

Tests should generate a class with an optional group collection, an optional element choice collection and an optional wildcard collection, plus a required wildcard collection. The constructor should make only the required one. Each lazy getter should make its collection once and return the same one afterwards. Reading a document without matching content should leave the lazy members unmade. Reading one with content should fill them, and writing should reproduce the input with nothing extra for the absent ones. Setting a null collection through the property accessor should clear a lazy member but leave a required one untouched.